Three windows in the program's window table still have no way to be constructed. They are the calculator (a child window opened only from the toolbar) and the two dialogs for initial parameters and for customising errors. Their entries carry an empty factory, so whatever opens windows through the table has nothing to build for them. Choosing these menu items or the toolbar button should open the matching window, the same way the report, errors and statistics windows already open. Their other behaviour stays as it is: the calculator is never recomputed, and the dialogs are never unloaded.

The table returned by FinestreDelProgramma describes each window. Each entry gives the name, whether it is a Figlia or a Dialogo, the menu key, the caption, two flags, a Scarico policy, and a factory. Windows that are already wired, such as frmReport and frmErrori, get their factory from Fabbrica<T>(). Calcolatore, frmParametriIniziali and frmPersonalizzaErrori still have an empty {} in that slot. The code that opens windows probably treats an empty factory as "cannot create", so these three menu entries do nothing or fall back to something else. The likely cause is that their form classes did not exist yet, or were not included here, when the table was written.

The fix follows the existing pattern. I include calcolatore_finestra.h, frm_parametri_iniziali.h and frm_personalizza_errori.h, and I put Fabbrica<Calcolatore>(), Fabbrica<frmParametriIniziali>() and Fabbrica<frmPersonalizzaErrori>() in the last slot of each entry. I could special-case these windows in the code that opens them, but that would split the logic across two places, and the table exists to keep it in one. Every other field stays the same. Calcolatore keeps false, false and Scarico::Mai, in line with the comment that it is shown only from the toolbar and never recomputed. The two dialogs keep true, false and Scarico::Mai. Note that the calculator's class is named Calcolatore and lives in a header with a different stem from the other frm_ headers. Those classes and headers still need checking: each must exist, must be constructible the way Fabbrica expects, and must derive from the base the factory returns. The other dialogs with empty factories (Importa, frmEsporta, Pwd, OpzioniVista, Tip, FrmAbout) are outside this task.

A test should look up each of the three names in the table and check that its factory is non-empty. It should also check that calling the factory produces an instance of the right type. Finally, it should confirm that kind, flags and Scarico are unchanged, especially Scarico::Mai for all three.